Exporting a large picture at a high scale, up to 500 %, tries to build the whole enlarged image first. It can ask for gigabytes of memory and can produce a JPEG wider or taller than the format can store. Such exports should be refused up front with a clear message that gives the resulting size.

Today ExportBitmap checks only that the scale is valid through IsValidExportScale, then that the computed ExportSize is not zero or negative. After that it goes straight into StretchPlain and the encoder. Nothing bounds the result. A big picture at 500 % allocates an enormous scaled image before anything can fail. JPEG also cannot hold more than 65500 pixels on a side. I want two limits: a per-side cap of 65500 and a total pixel cap of 2^28. The area product has to be computed in int64_t so it cannot overflow. I'll pull all the refusals into a CheckExportSize helper that returns an empty string when the export is fine and a message otherwise. ExportBitmap calls it, and a UI can probably call it too, to warn before encoding starts. The header comment for ExportBitmap needs updating to match.

The tests should pin the exact boundaries. 8192 x 8192 at 200 % gives exactly 2^28 pixels and must pass, since the comparison is strictly greater than the cap. At 250 % the size becomes 20480 x 20480, and the message should name that. A strip of 8192 x 8 at 500 % must still pass, while a scale of 800 % is refused as out of range.